Storing a downloaded survey runs in the background, but it cannot be stopped, and nothing describes what the background work is doing. Users should be able to cancel the import while the survey is being stored, and nothing of the survey should be left in the database. They should also see a short description naming the survey's batch number.

Right now ImportTab::importSurvey builds an ImportProgressReport from the messages, the import task and window(). It then starts m_importTask with a lambda that calls import::importSurvey on copies of the database handle, header and download buffer. The start call passes only the work itself. It gives no label and does not say whether the work can be cancelled. Other background work is moving to a form of start that takes a description and a cancellable flag. StudyTab already passes "Working out the speed study of survey %1" and true. The import should follow the same pattern with "Storing survey %1 in the database", filled from header.batchNumber, and mark the work cancellable. The window no longer goes into the report, probably because whatever shows the task's progress and its Cancel button now takes that role, so the ImportProgressReport constructor needs checking to see whether it still wants that parameter.

Cancelling is only safe because the import runs in a transaction: if it stops before the commit, nothing of the survey is stored. Once every vehicle is written, cancelling has to be refused, and the report should take the Cancel option away. A test should cancel part-way and find no rows for that survey. It should also check that a cancel arriving after all vehicles are written still leaves the survey complete. The finished handler still re-enables processing through finishImport. I need to check how it treats a cancelled result.